The MBR partition-entry parser reads each field at a bare numeric byte offset: 0 through 7 for the single bytes, and 8 and 12 for the two 32-bit values. Nothing in the code ties these numbers to the on-disk layout. Readers and other code that need the same offsets cannot rely on one source for the entry layout, so the offsets should have named definitions that all of them share.

Right now ReadPartitionEntry slices the sector at kPartitionTableOffset plus kPartitionEntrySize times the index. It then pulls each field with e.U8 or e.U32 at a raw literal offset. The outer offsets are already named, but the ten inner ones are not. Someone checking them against the MBR layout has to count bytes by hand, and any other place that wants the status or type offset would have to repeat the literals. I'm adding a small mbr_entry namespace of named offsets: kStatus, kStartHead, kStartSector, kStartCylinder, kType, kEndHead, kEndSector, kEndCylinder, kStartLba and kSectorCount. That namespace follows the style of the existing kPartitionTableOffset constants better than a packed struct would, and it keeps the ByteView accessors as they are.

Behaviour must not change, so each constant has to equal the literal it replaces. The start-sector and end-sector constants name the packed sector/cylinder-high byte, and the parser still stores it raw in startSectorByte and endSectorByte. The JSON side, which is also moving to a streaming writer, unpacks that byte later with UnpackSector and UnpackCylinder. The header that holds the constants still needs a look to make sure this file includes it. A test should parse a known sector and check every field of all four entries. Entries at different indices matter because they confirm the offsets apply relative to each entry's own slice.